Several test files each define their own hook that cancels the print server's address prompt. The copies differ in name and in whether they count prompts ("asked" in one, "prompts" in another). There should be one shared helper with one counter name, so the tests agree and fixes happen in one place.

Today this test file has a private NoServerAddress in its anonymous namespace. It is a wxModalDialogHook that returns wxID_CANCEL for any wxTextEntryDialog and wxID_NONE otherwise, and it counts nothing. The plot-thread tests have a copy that counts into `asked`. The output-dialog tests have one that counts into `prompts`, with Enter left public. The cut-order fixture calls its copy NoServerPrompt. All four share the same cancel rule, so one shared header under tests/support can serve them. It should keep the counting form, because some tests check how often the prompt appeared.

I am settling on the name `asked`. The output tests need to switch from `noServer.prompts` to `noServer.asked`, and NoServerPrompt gets renamed in its fixture. In this file I drop the local class and include the shared header. Its tests should only construct the hook, so an extra counter does not matter. Still, I should check that nothing here relies on the class sitting in the anonymous namespace. The existing expectations, 8 prompts for a net print and 0 for a file write, need to keep passing against the shared hook.